Every conversion job that writes a list item into the converter control has to make two separate calls, one for the item's range and one for its tags, and the two calls take their arguments in different orders. This is easy to get wrong when another tool is added. The common case should be a single step that cannot leave the tags out. The tags-only case is still needed, because the joined file carries the first item's tags.

Right now `WriteItemRange` returns early unless the item's `RangeAll` cell is "0". It then writes the start and length when a start time is present, writes the MB limit when that cell is filled, and returns the length clamped at 0. `WriteItemTags` turns tags on and fills title, author and comment. The converter and the joiner's bridging step both call these one after the other, each repeating the same pair. The tag function takes the control before `formatCode` and `position`. A new tool, probably the splitter, would have to copy that pair again.

I'll fold both into `WriteItemRangeAndTags(items, row, position, formatCode, control)`. It keeps the range logic exactly as it is, with only the early return turned into a guarded block, then always writes the tags and returns the range length. I'll keep `WriteItemTags` for the joiner's final stage, which uses row 0 and position 1, and reorder its parameters to match. The converter and both joiner call sites change. The joiner still receives the range length for its `bridged` calculation.

Tests should pin down four things. An item whose `RangeAll` is not "0" gets no range calls but still gets its tags. An empty start time with a filled MB cell sets only the size limit. A negative length comes back as 0. The "[123]" placeholder uses `position`.